The free helper functions in the xq namespace are named in PascalCase (ClassifyFrameZone, ZoneCursor, ZoneEdges, DraggedGeometry, PixelOutline, BuiltinPicture, PaneFont and others). The project's member functions and locals use lower camelCase, so the two styles sit side by side in the same expressions and a call's case gives no hint of whether it is a member. I want these helpers named in lower camelCase, with every caller and test updated to match. Nothing should look or behave differently: same frame drawing, pointer shapes, dragging and layout. Only the names should change.

The window frame code calls a set of free helpers from inside its own member functions. In paint it draws the logo through BuiltinPicture and the three nested borders through PixelOutline. setPointer asks ZoneEdges whether a zone sizes the window and ZoneCursor for the shape to show. poll classifies the pointer with ClassifyFrameZone. mouseMove computes the hand-dragged rectangle with DraggedGeometry, and mousePress turns the zone into edges for startSystemResize with ZoneEdges. Member calls like setHot, ownsPointerAt and startSystemMove sit right beside them in lower camelCase, so a reader cannot tell from the case which calls go to free functions.

The problem is only naming; the logic is fine. The fix is to rename the helpers where they are defined, in the frame-zone source and the pane-font and cursor source among others, and then update every call site. I am doing a plain rename rather than turning the helpers into static members or putting them under a nested namespace. Either of those would change how they are reached and how the tests link against them, when all I want is a consistent spelling. The signatures stay the same. classifyFrameZone still takes the window rectangle, the cursor and whether it is over a system button. draggedGeometry still takes the start rectangle, zone, delta and minimum size. Because the argument order and types are unchanged, the frame's behaviour cannot shift.

The edge cases are name collisions and missed callers. A lower-case free function could clash with a member of the same spelling inside a class that calls it. For example, a widget with its own zoneCursor or paneFont member would hide the free function under unqualified lookup. So after renaming I need to check each calling class for same-named members. Any call I miss fails to compile, which makes stragglers easy to find. HitSysButton is used twice in poll and is defined next to the others, yet I am not renaming it in this pass. Whether it should follow still needs a look.

Beyond this file, other code has to follow. ControlPanel uses paneFont, optButtonTop, logicalSize, surfaceImage, pixelOutline and drawSurfaceArea, and boardCursor loads its picture through builtinPicture. The layout functions startSplits, layOutMainWindow and shownSplitLeft are renamed too, so their callers move with them. The declarations in the headers must change together with the definitions, or the link will fail.

The tests should keep asserting exactly what they do now. The layout tests still expect the splitter at 1200 for a 1600-wide screen and the pane rectangles they list, only now through the new names. I will also rename the test suite names to match the functions they cover, for example startSplits and layOutMainWindow. With identical expectations and a clean build, that is enough to show the rename left behaviour unchanged.